The codebase mixes snake_case and camelCase for identifiers. The CI text register constant and the matching instrument field both still use snake_case, while neighbouring names such as ciCount are camelCase. They should follow the camelCase convention so the register naming reads consistently across the protocol code and the UI pages.

In Overview::turn I read the CI block with read(reg::ReadInputRegisters, reg::ci_text, reg::ciCount). I keep its first eight characters and store them in ins.ci_text after the remaining reads succeed. The behaviour is fine; only the names are out of step. The count constant is ciCount, yet the start address is ci_text. Other code is being moved to camelCase at the same time, such as the raw-command helpers becoming wordArg, runRaw and rawRead. So I rename the register constant to reg::ciText and the Instrument member to ciText.

This is a pure rename, so every use has to change together or the build breaks. That covers the readings and calibration pages' exchange calls, InstrumentModel::input, and the textRegister helper. I leave ci_flag and ci_textLast alone for now. There is no new behaviour to test; a successful build and the existing tests are enough.